The program step of a database upgrade silently skips what it cannot use. A line in a step's program list that names nothing runnable in exe/ is dropped without a word. A program that cannot start is only noted in the debug output. A program's exit code is never read. So a conversion that failed still lets the chain set the next version, and the database's data is left half converted. A bad list line should refuse the upgrade up front, naming the line. A program that fails to start or ends with a nonzero code should stop the chain at the step's "_exe" marker and say why. Each run should be logged.

Today p_ProgramStep finds zhevor_exe_<version>.cfg in exe/ and reads it with p_ReadScriptFile. It then passes each raw line through p_ProgramListEntries one at a time. That function quietly skips anything it will not run: an empty line, a path with separators or "..", a name missing from exe/, a link whose target is outside exe/, or a target that is not an executable file. The program then starts through qd::platform::startProcess with wait set. If it fails to start, only a qInfo line is written, and result.exitCode is never looked at. The plan side, programListRefusal, only checks that the list can be read at all. So a typo in a list, or a program that crashes, ends with the step finishing and the version advancing. That is the exact state that "_exe" is meant to guard.

My approach is to make p_ProgramListEntries judge the list whole. It gets an optional pRefusal out-parameter. On the first bad line it fills that with "řádek N: program X <reason>" and returns an empty list. The reason is specific: not a file name in the folder, not present in the folder, a link to a file that does not exist, a link outside the folder, not a file, or not executable. Empty lines still just skip. When exe/ itself cannot be canonicalised, every named program now counts as missing, where before the whole list was silently treated as empty. A new helper, checkedProgramList, wraps the read and the check and builds one refusal text that names the list file. A second helper, programListOf, moves out of the anonymous namespace so both the plan and the step can use them.

I considered letting the step keep re-reading the list, but I don't want that. The plan already checks every list up front, so p_PlanUpgrade should store the result in a new TUpgradePlan::Programs map, keyed by step version. TChainState then carries a pointer to that map, handed in through a new defaulted parameter of p_UpgradeDatabase. When the map is present, the step runs exactly the planned programs and does not open the file again. A version with no entry means no list. When no plan is passed, the step falls back to checking the list itself before it writes the marker, and a refusal stops the chain. Callers that have a plan still need a look, so they pass &plan.Programs.

While the programs run, the step sets "<to>_exe" as before. Before each start it appends a line to the upgrade log under Upg.LogDir, using p_UpgradeLogName with that label. If that write fails, the program is not run. After the program ends, a failure is any of these: it did not start, exitCode is below zero (the end is unknown), it crashed (the signal is reported as exitCode − 128), or it returned a nonzero code. The outcome goes to the log. The database is reopened either way, since the process gave it up while the program ran. On a failure the chain stops with a message that names the program, says the database stays at the label, and points to the log if the log was written. A log write that fails after a success also stops the chain.

Some edge cases matter here. Links must be resolved, and the target checked to lie under exeRoot + '/'. The line number must count empty lines, so it matches the file. Only the first bad line is reported. The status line shows just the file name, while the messages show the native path.

Tests should pin down several things. A list with a bad line must refuse the plan, with the file and the line number in the text. Each reason needs its own wording. A nonzero exit, or a program that cannot start, must leave the version at "<to>_exe" with ChainStopReason set. A clean run must log both the start and the exit code 0. A planned program list must not be re-read, even if the file changes after planning.